Today the only way to tell whether two paths name the same database file is the device-and-inode lookup that stays private inside SqliteWriteLock::of_file. Other code in tarvel::sql that needs to recognise one database under different path spellings would have to repeat that stat logic. The wanted outcome is a public way to get a file's identity, with a clear "no such file" result. It should match exactly what the write-lock registry uses, so the two can never disagree.

Right now of_file calls stat on the path and returns nullptr if that fails. Otherwise it builds a std::pair<dev_t, ino_t> and uses it as the key into the registry's by_file map. That pair is how the process decides two paths are the same database, but the choice lives only here. Any other code that wants the same answer has to copy the stat call and could drift, for example by using lstat or a different key shape. So I want to give the notion a name in the header: an alias SqliteFileKey for the pair, and a free function sqlite_file_key that returns std::optional, empty when stat fails. I prefer the alias to a new struct because std::map already orders pairs, so by_file keeps working unchanged with the new key type.

of_file then calls the helper and still returns nullptr when it gets no key, so its behaviour should be the same as before. The header needs <optional> and <utility>. A test should check that two spellings of one path give equal keys. It should also check that a missing file gives an empty result, and that of_file still returns nullptr for a missing file.